The picture-store print test does not yet show that a loaded print run keeps drawing from the folders it was read from once the data folder moves elsewhere. It also does not cover a run with no picture source at all, which should print the no-picture image for every item. Both behaviours should be held by the test so they cannot quietly regress.

Today picturesFromTheStore loads a template run with loadTemplateRun, then for styles 1 and 2 checks that the stored pictures appear and that items without one get the NoPicture image. All of this runs while the data folder still points at the catalogue the test built. So if drawing looked the data folder up again at print time instead of using the folders the run was read from, the test would still pass. To close that gap, I point DataFolder at a fresh QTemporaryDir right after the run is loaded and before any drawing. The directory has to stay alive for the whole test.

The second gap is a run with no picture source. I set run.pictures to nullptr and draw one page in style 1. Every Picture op should then carry the no-picture colour, taken from the same NoPicture::image(64) sample. This needs the DataFolder and QTemporaryDir includes. If the production code still reads the data folder during drawing, it will probably need a look to make these checks pass.